Several lines in this header and the related sources run past the project's column limit. SecondClockSource is one of them, a long one-line helper. They should be rewrapped to fit the limit without changing behaviour, so the tree passes a formatter check cleanly and diffs stay readable.

SecondClockSource is a constexpr one-liner. It returns kSecondClockSource plus the slot cast to uint32_t. The line is longer than the column limit the rest of the tree is now held to, probably because the longer name and cast push it over. HourClockSource has the same body shape but a shorter name, and it probably fits, so I leave it on one line and don't force the two into matching form. The fix is only to move the body onto its own line inside braces. The arithmetic and constexpr-ness stay as they are, and so does the slot encoding described in the comment (0 for main, 1..5 for slow).

The same wrapping is needed in the other sources. Those are long push_back calls, AppendF and fprintf argument lists, the test case tables and FieldRecord initialisers, all reflowed the way the formatter wants. There is no behaviour to test. What matters is that everything still compiles, the existing tests still pass, and a formatter check run over the tree reports nothing.